Calls to Math functions in scripts, such as Math.sin(x), Math.max(a, b) or Math.random(), currently evaluate to nothing, so any script that does arithmetic through Math gets undefined results. Support the usual set: abs, acos, asin, atan, atan2, ceil, cos, cosh, exp, floor, log, max, min, pow, random, randomGaussian, round, sin, sinh, sqrt, tan, tanh and noise. A misspelled name or a wrong argument count should be warned about when the script is compiled. Also, indexing into a list so that it yields a fresh element object must not lose that object before the caller uses it.

Today ScriptMethodCall::eval has a branch for a call with no object, which is how a Math call arrives. It only clears the output value, and a comment says the Math functions will come later. So every Math call evaluates to a cleared value, and arithmetic built on it falls apart without any message. Separately, ScriptElementExpr::evalObject returns whatever getElementObject hands back. When that is a newly created element object with a reference count of zero, nothing holds it between this return and the caller's use of it.

I want the name lookup done once, in the constructor, and not on every evaluation. When object_ is null, I walk a table of names, each with a required argument count: 2 for max, min, pow and atan2, and 0 meaning any count for the rest. The matching position goes into mathIndex_. If nothing matches, the index stays at the sentinel 25 and I report a warning through ScriptProgram::compileSink() that names the function and the argument count. The header gets the mathIndex_ member, defaulting to -1 when there is an object, plus a private evalMath. A string comparison at run time would have been simpler, but calls in loops and event handlers would pay for it on every evaluation. It would also mean an unknown name could only be noticed at run time, not when the script is compiled.

evalMath clears the output first and returns early for the unknown index, so unknown calls keep today's result. It evaluates the first argument whenever there is one and the second only for the two-argument functions. A missing argument, or a value that is not a number, reads as 0. A switch on the index then calls the matching std function. random divides scriptRandom() by kScriptRandomMax. noise calls noise1 from the noise header, which this file now has to include. round takes ceil when x minus trunc(x) is at least 0.5 and floor otherwise. I should check how that behaves for negative halves before I rely on it.

randomGaussian uses the polar method. It draws two uniforms in the open interval from -1 to 1 and rejects pairs whose s is 0 or at least 1. It returns one value and caches the other for the next call. I expose scriptRandomGaussian and scriptForgetGaussian in the header so that whatever reseeds the generator can also empty the cache. Otherwise a reseed would still hand out one value left over from the old sequence. Who should call forget probably still needs a look in the program or browser reset code.

For element access, I keep the element alive by putting it in temp, but only when it is non-null, differs from the array object and has a reference count of zero. An element that already has an owner must not get an extra hold, and an element that is the array itself is already alive. The element object keeps its list alive, so the chain stays valid for as long as the caller holds temp.

Tests should check the plain values: Math.sin(0) gives 0, Math.max(2, 3) gives 3, Math.pow(2, 10) gives 1024, and Math.round(2.5) gives 3. Math.max with one argument should warn at compile time and evaluate to a cleared value. A string argument should read as 0. Math.random should stay in the range from 0 to 1. After forgetting the cache, two consecutive randomGaussian calls from a fixed seed should repeat. A test should also index an MF field element and use it immediately, and it should not crash or leak.